Compressed-and-bent I-members with a perforated web get the wrong slenderness-limit check. The limit ratio and the λ in the report are taken from the buckling slenderness through an opening. By tables 32 and 33 they should use the slenderness from the radii of the section between the openings. Solid webs must give the same results as today.

Today CheckSlendernessLimits divides r.lambdaY and r.lambdaX by k times r.lambdaUy and r.lambdaUx. It also stores those same values in compressed_bent_of_check as the λ of the check. ComputeBentIRow builds r.lambdaX and r.lambdaY from the effective lengths and f.ix, f.iy. Those are the member's radii, which for a perforated web are taken through an opening. They are the right values for φ and stability. They are the wrong values for the limiting slenderness, which ISectionFrame now takes from separate radii, ixLimit and iyLimit. I keep r.lambdaX and r.lambdaY as they are, because φ depends on them. For the limit check I read r.lambdaXOfLimit and r.lambdaYOfLimit, which the row copies from f.lambdaXOfLimit and f.lambdaYOfLimit.

The recorded lambda_x and lambda_y have to change as well, or the report would show a λ that does not match the ratio it prints. The tension-bent, tension and compression checks need the same switch so that all kinds agree. For a solid web the limit radii should probably equal ix and iy, which leaves the results unchanged. Tests should pin two things. A solid-web case must report the same ratios as before. A perforated-web case must report a λ equal to the effective length over the limit radius, and the governing ratio must come from that λ.